When an update is cut short by a kill, a full disk or a power cut, the next open of the file set only reports that something was left unfinished. The leftovers stay: records missing some of their keys, a moved record whose old copy is still active, or a partial record at the end of the data file. Opening should repair these leftovers itself, quickly and under the header lock. It should still report what it cannot repair. Maintenance, which must be alone with the files, also needs to see single-user opens, so it never works on a file set that someone has open.

Today `read_first_header` calls `header_read(block, true, unfinished)`, and that call only raises the unfinished flag. Afterwards `open_set` calls `index_unfinished` and raises the flag again if the index looks incomplete. Nothing is repaired. The write path's `unplace` even says a fragment it could not cut off stays after the last whole record until the next open reports it. So the user gets a 113 status and the damage stays until some outside tool runs.

The data header is the right place to start the repair. Every update writes its record first, then the keys that lead to it, and the count last. Anything an interrupted update leaves lies past the count. I'll have `header_read` fill in a `DataTail` describing what lies past the count. I'll pass that to a new `heal_open` in `engine/ops/heal.h`. It runs while the caller still holds the header lock, so no second lock is needed. `heal_open` takes over the job of raising `*unfinished`. I'm dropping the `index_unfinished` call in `open_set`, because the heal routine now decides about the index. That case is an index whose single-user holder ended before its checkpoint, and it gets rebuilt from the data file. The rebuild needs the opener to hold the file alone. That is why `fileset_open_flags` must change: with `netmode == 0` it now asks for `OPEN_SHARED` as well. Two single-user opens still admit each other. A maintenance run or a rebuild, which must turn that shared lock into an exclusive one through `share_try_alone`, will now see them. I set `ST_POSITIONED` explicitly after a successful heal, so the state no longer depends on what the repair touched. The rule for `nrecs == 1` still clears it afterwards.

Two other things follow. First, in `fileset_close_handles` I drop anything the node cache holds for `idxfd` before the handle closes. A change the node cache could not write should die with that handle, not get flushed later over an index that a heal or rebuild has rewritten. Second, the raw `pwrite` in `write_new_header` and the `fdatasync` in `fileset_write_headers` go through the `util/fileio.h` wrappers. That probably lets tests make these calls fail the way a full disk would. `io_write_at` returns 0 only when everything was written, so the check becomes `r == 0`.

There are several edge cases. A handle that cannot write must not repair anything; it only reports. Damage before the end of the data file is reported and never cut away. Only the trailing partial record is trimmed. A rebuild wanted while another holder has the file open gives 113 and leaves the index alone. The repair must run in time proportional to what it finds past the count, not to the size of the file.

Tests should do the following:
- Interrupt an update between the record write and the key inserts, and check that the open adds the missing keys.
- Interrupt a move after the new copy is written, and check that exactly one active copy remains.
- Leave a partial append, and check that it is cut.
- Open read-only over the same damage and expect 113 with the files unchanged.
- Damage the middle of the data file and check that it is reported but kept.
- Hold a single-user open and check that maintenance is refused, while a second single-user open still succeeds.